The whole-number option parser works, but it builds its "a whole number from … to …" message on every call, even when the input is valid, and repeats the same throw in three places. I'd like every option value to go through one rejection path. Accepted values, rejected inputs and the exact error wording must stay the same, since scripts and tests rely on that message.

Right now parseWholeNumber formats the range text up front with two std::to_string calls. It then checks that every character is a digit using std::all_of, and runs a second loop that builds the value and throws on overflow. A third check rejects values below minValue. Each of the three throws spells out the same concatenation. The eager string costs an allocation on the success path too, which is wasteful for something called once per numeric option. I'm folding the digit test into the accumulation loop and having it clear an inRange flag and break, rather than keeping std::all_of and only deferring the string. That way there is one pass and one throw, and the message is built only when it is needed. The digit test has to come before the overflow test so that (c - '0') is never used for a non-digit. With that in place, the algorithm header is no longer needed. Whether climits is still used anywhere else in the file needs a look before I drop it.

Edge cases have to come out unchanged. Empty text must still be rejected, which the flag's initial value of !text.empty() covers. Signs, spaces and other non-digits must still be rejected. The overflow guard, value > (maxValue - digit) / 10, still rejects anything above maxValue as long as maxValue is at least 9. Tests should pin the exact message for an empty string, a non-digit, a value just above maxValue and one below minValue. They should also check that minValue and maxValue themselves are accepted.